Every XML-RPC call still goes through xmlrpc-c's curl transport, which rebuilds its set-up on each call: a fresh transaction, a new header list, a User-Agent that asks curl for its version, and a multi handle of its own. That is wasted work on every request, even though each pooled client is already reused by the same thread. Each pooled client should keep its HTTP set-up and open connections between calls. The wire behaviour must not change: same headers and User-Agent, same time-out, same fault codes and texts. Replies with a malformed <i8> must still be refused.

Right now this file does two jobs. It holds the pure check, veltrox_reply_screen, and it also holds xmlrpc-c glue. screened_call forwards to xmlrpc_curl_transport_ops.call. On a reply the screen refuses, it frees the reply block, sets the pointer to NULL and raises XMLRPC_PARSE_ERROR with "reply refused: an <i8> value is not a 64-bit integer". screened_ops copies the curl ops table and swaps in that call. veltrox_reply_screen_client_create builds a curl transport with VELTROX_CALL_TIMEOUT_MS, then an xmlrpc_client on top of it, and the pool stores each client beside its transport.

The per-call cost lives inside the curl transport's own call. Overriding only the call slot keeps all of it, because I would still be forwarding to the same function. So the pool will hold a kept curl easy handle per slot instead of an xmlrpc_client. The call path elsewhere will do the exchange itself: serialize with xmlrpc-c, post over the handle, then screen and parse with xmlrpc_parse_response2. Once the screen runs there, none of the transport glue in this file has a caller. I drop screened_call, screened_ops and the create/destroy pair, along with the veltrox_pool.h and xmlrpc-c/transport.h includes. The header loses its client declarations and xmlrpc-c/client.h, leaving the screen as a plain function over a buffer.

Some things have to carry over. The refusal has to keep XMLRPC_PARSE_ERROR and the exact text, and the new read path does use both. The screen has to run before xmlrpc-c parses the body, as it did when it sat inside the transport. The screen function itself stays as it is. app_name and app_version lose their last use, because the servers always got xmlrpc-c's own User-Agent, so veltrox_init can ignore them. I bypass xmlrpc-c's client, so XMLRPC_TRACE_XML has to be honoured by our own code. The old create cleaned up the transport if client creation failed. The new handle creation returns NULL with a fault, and the pool's destroy now calls the handle destroy on every slot, including empty ones. I still need to confirm that the destroy function accepts NULL, since the old destroy guarded both pointers.

Tests should pin down a few things. A reply with a bad <i8> must fail with XMLRPC_PARSE_ERROR and that exact message, and a good reply must parse to the same value as before. A server fault must come through as "RPC failed at server." with the server's code. A non-200 status must become XMLRPC_NETWORK_ERROR. The pool must create and destroy cleanly when only some slots were filled.